The tag-writing code is split across several small namespaces: the per-song job, the run that drives it, the catalogue SQL helpers, and a path resolver that sits in the global namespace. As a result, code in one part has to fully qualify types from another, and callers mix three or four prefixes for what is really one feature. I want everything that belongs to writing tags for a run of songs under one namespace. The run's collection of song results should get a name that does not read like the separate run-report code. Behaviour must not change.

Right now the run header declares everything but a forward declaration of `SongWorkers` inside `tag_run`. Every type it borrows from the song job carries a `song_tag_job::` prefix: `SongRow`, `GenreLookup`, `SongResult`, `Outcome` and `PreparedSong`. The implementation file pulls in `Outcome` and `SongResult` with using-declarations but still spells out the rest, including calls like `song_tag_job::PrepareSong`, `WriteSongFile`, `FirstGenreSql` and `IsFine`. Callers and tests have it worse. They juggle `tag_run::`, `song_tag_job::` and `catalogue_sql::`, and use `SongPathResolver` with no namespace at all. None of this boundary carries meaning. The run and the job are one feature, and the qualifiers are just noise that makes signatures wrap.

I'll put the run, the job, the catalogue SQL helpers and the resolver into a single namespace, `job`. Inside it the run header can name `SongRow`, `GenreLookup`, `SongResult`, `Outcome` and `PreparedSong` bare, and the using-declarations in the implementation go away. I'd rather do this than keep separate namespaces tied together with using-directives in headers. Those would leak into every includer and hide the fact that the split buys nothing. A full merge is the honest version.

While I'm in here, I'll rename the struct `RunReport` to `RunResults`. One of the tests includes a header called "RunReport.h", which probably holds the code that turns a run into a report for people. A plain list of `SongResult`s plus the `DryRun` flag sharing that name reads as if it were the report itself. The accessor `Report()` and the member `report_` can keep their names, since they only hand the results out. `AllFine` and `Count` keep their bodies.

One edge case needs care. `SongWorkers` is forward-declared at global scope today and held in a `std::unique_ptr<SongWorkers>`. Once the declaration moves inside `job`, its definition has to move into `job` too. Otherwise the header names a different, never-defined class, and destroying the unique_ptr fails on an incomplete type. I'll also check that `TagRun`'s destructor is still defined where `SongWorkers` is complete. The rest of the sweep covers the SongTagJob header and source, the catalogue SQL and resolver files, and every call site, including `FolderMapping`, `RunGenres` and `SongPathResolver` if they now live in `job`. Any `using` lines in other translation units that still name old namespaces will need updating.

Nothing observable should change, so the tests only need their qualifiers updated and should then pass unmodified in substance. The parallel-run test is the key one. It checks that running with several songs in flight gives the same outcomes and details, in row order, as running one song at a time, and that a stop leaves rows from six onward `NotReached`. The song-outcome tests for in-place writes versus rewrites and for resolving through symlinks cover the job side.